A run whose areas ask for more hosts than the machine can hold does not stop cleanly. It tries to allocate them anyway and may crash or thrash. Before hosts are made, the run should check whether there is enough memory for them. If there is not, it should end the run with a clear "not enough memory for the hosts of this run" message, shown to the user and written to the run log.

Today the run state hands out hosts through `NewHost`, which only guards against running out of identifiers. Nothing estimates the memory a population will need before `CreateHosts` starts filling the pool. A huge population simply allocates until it fails somewhere deep inside. The simulation now plans hosts per area before allocating them, so there is a moment when the total count is known. I want a run-state method that takes that count and throws std::bad_alloc when the memory gauge says the machine cannot supply it. The run can then catch that and report the memory message. Driving it through a gauge member on the run state lets a test replace `Available` and `Kept`.

The estimate needs care. When the pool's remaining `Room()` already covers the count, or the count is not positive, nothing is asked. Otherwise new records cost sizeof(CHuman) for each host beyond that room. Every host, old and new, also holds a pointer slot in its group's array and in its cell's array. Those arrays are copied when they grow, so I count two copies of each, which gives four pointers per host. I use doubles so that huge counts cannot overflow. A test should starve the gauge to 16 KiB on the example's 700 hosts. It should then expect no hosts, an incomplete run, and the message both in the host's messages and in the last log record.